When a draw file, a side file or the Lotto-plus file has several damaged records, loading reports them one by one. The first few draws each get their own warning, and a further warning counts the rest. For a file with dozens of bad draws, the user has to click through a stack of near-identical messages. Each file should instead produce a single warning that names the affected draws compactly, with runs of consecutive draws written as ranges. The hostile-file tests should expect that one message. One Swiss range check also needs correcting.

Today `RecordReport::list` builds a full sentence for every bad draw it is given: "Die Datei …: Ziehung N … und wird als leer behandelt." `flush` copies those sentences into the warnings. Once the count passes `kListed`, it appends one more line saying how many further invalid entries there are. The tests pin that down: three bad Lotto draws give three warnings, and forty bad Toto records give six warnings, the last containing "35 weitere". A damaged side file gives four warnings, and two damaged Lotto-plus records give two. The user sees as many dialogs as there are listed draws, which is noise rather than information.

I want one warning per file. The report should collect the draw numbers, and `flush` should produce a single sentence that names the file and goes on with "Die Ziehung" or "Die Ziehungen" depending on how many there are. The numbers go through a small formatter, `draw_list_text`. It sorts and de-duplicates the draws, collapses consecutive runs into "a bis b", and writes a run of exactly two as two separate numbers rather than a range. It joins the parts with commas and a final "und", and after a limit it folds the remainder into "N weitere". The sentence also switches between singular and plural continuations ("sie wird" / "sie werden").

Grouping into ranges, rather than just raising the number of listed draws, keeps the message short even when a whole stretch of a file is broken. The forty-record Toto case becomes "Die Ziehungen 1 bis 40 haben …" instead of a truncated list.

The edge cases matter for the tests. The Lotto test damages draws 2 to 4, and draw 5 is also checked as empty but was not in the old warnings either. So the message should read "2 bis 4" and the emptiness checks stay as they are. The side-file test maps entry 0 to draw 108, so four bad entries become "108 bis 111". The Lotto-plus case has exactly two adjacent draws, 2669 and 2670, which must come out as "2669 und 2670" and not as a range. That is why the two-element run is special-cased in the formatter. An empty report must emit nothing, which `flush` checks before building the sentence.

While here, `is_valid_record` moves to the shared per-draw rules from `draw_rules_at`. The archive check in `check_draws` calls it too, so the two no longer diverge. That affects one Swiss expectation: at draw 3073 the test used 43 as an out-of-range main number. Under the per-draw rules that is probably no longer out of range for that draw, so the test should use 46, which is beyond any Swiss range, to keep checking what it means to check. The Toto rejection of 46 stays as it is.

For the tests, I rename the many-bad-records case to say it gives one message. I assert a count of exactly one warning everywhere and match on the leading phrase with the range text. I leave the full wording of the tail out of these tests so that later rewording of the consequence does not break them. The separate behaviours around refused card files and saving after a failed load get their own tests elsewhere.